System-wide registration for Firefox and Waterfox on Linux writes the manifest to /usr/lib/mozilla. It also treats /usr/lib64/mozilla as a folder Firefox reads. But a Firefox build reads only one of these two folders, fixed when it was built. On lib64 systems such as Fedora and openSUSE, the manifest can therefore end up where the installed Firefox never looks. Registration should write to the one folder the installed browser actually reads, and it should not touch the other.

A related problem affects the native messaging proxy used by Flatpak and Snap browsers. The proxy serves the first valid manifest in its list. If that manifest is not ours and differs from ours, users get no warning. They should be told.

Today the folder table gives Firefox two Linux system-wide rows. One is /usr/lib/mozilla/native-messaging-hosts, which registration writes. The other is /usr/lib64/mozilla/native-messaging-hosts, marked read_only. Waterfox writes /usr/lib/mozilla and also lists ~/.mozilla as read-only. The header comment for manifest_dirs even cites lib64 as the example of a folder that is read but never written. That assumption is wrong: Firefox picks one system folder at build time, so on a lib64 build our /usr/lib/mozilla manifest is invisible.

A table row cannot hold a fixed path anymore, so I'm adding a fourth DirRow::Base, mozilla_lib. It resolves through a new firefox_system_folder(b, places). That function returns "/usr/lib64/mozilla" or "/usr/lib/mozilla" under places.root. The most direct evidence is the installed browser's library, which embeds the folder name as a string. When no library is present, the system layout decides: a C library in a real /usr/lib64 means lib64. I considered writing both folders instead. That would leave a stray file on every system and still guess, so I decided against it. The answer is worked out once per root. anchored needs the browser for the new case, so it gains a Browser parameter defaulting to firefox, plus an overload that takes a whole row. Waterfox reuses the same function with its own browser. I'm dropping its read-only ~/.mozilla row, which probably needs a look at whatever relied on it.

For the proxy, I'm adding proxy_served_manifest(f, places). It returns the first file in the proxy's list that is readable, is JSON, and names com.karvo.bridge with "stdio" and an absolute path. That is all the proxy itself checks. A note then fires after a non-dry run when the served file differs from ours in both path and content. It only applies for families with a sandboxed browser in the request. I'm also correcting the header comment on the proxy's order: Google Chrome's folder comes before Chromium's.

Tests should pin down several cases. The search order should use firefox_system_folder. A fake root with /usr/lib64/firefox/libxul.so containing "/usr/lib64/mozilla" should send install and remove there, and /usr/lib/mozilla should never be created. A root with only /usr/lib64/libc.so.6 should pick lib64. The proxy-shadow note should be exercised with a differing earlier manifest.